The randomized test that compares one-pass keyword highlighting with a plain per-keyword search only uses lines without strings. It never checks how keywords behave inside or next to a string whose start-stop key blocks keywords, or one that allows them. It also never checks that the colours follow a keyword record whose colour is changed after the text has been highlighted once. The keyword pass is being reworked for speed, so these cases need to be pinned down now: string spans must keep their colour, and keywords must be found only where their context allows.

Today the test builds up to eight random keywords from a small alphabet of letters and separators and adds each with its index as its colour. It then highlights a 60-character random line and checks every character against PlainSearch. PlainSearch tries each keyword in list order, blanks out what earlier keywords claimed, and leaves unclaimed characters at -1, which the check maps to -2. No start-stop keys are ever set up, so the part of the keyword pass that must stay out of blocked strings is never tested. The highlighter is changing in ways that touch exactly that part: keyword lookup now upper-cases while it compares instead of copying into a buffer, lead words are noted differently, and there is a new list of allowed runs. The test has to cover strings before this work can be trusted.

I will give the model search a string mode. A double quote opens a span that runs through the next quote. If no quote follows, the span runs to the end of the line. When the string blocks keywords, I overwrite the whole span, quotes included, with byte 5 before upper-casing. The comment says that a word beside a string runs on into its blocked text, so a keyword touching a blocked string must not match there. After the search, string characters that no keyword claimed get -3, which maps to the string colour. When keywords are allowed in strings, the text stays as it is and any claims inside the span keep the keyword's colour.

In the test, two rounds out of three register a quote-to-quote start-stop key with colour 100. The model decides at random whether keywords are allowed inside. I pass 0 or 1 in the argument that seems to control this, and I still need to check that argument against the declaration of AddKey. The alphabet gains the quote character only in those rounds. The third kind of round keeps the old nine-character alphabet, so the plain case still gets tested. I raise the round count from 400 to 600 to make up for the rounds now split between these cases. The Rand call for KeywordsInStrings happens in every round, which shifts the sequence, but that is harmless.

The inputs also produce edge cases on their own. An empty "" pair, an unclosed quote near the end of the line, a keyword ending right before a quote, and a quote at the very start should all come up within 600 rounds. Whether the quote counts as a separator is left to M.SeparatorSet(), which both sides share, so the model does not have to guess.

The second check matters because of how the highlighter is changing. The new index probably caches compiled keywords, and a cached colour would go stale. So after the first comparison I set Keyword(0)->Foreground to 50, call ReformatAll, highlight again, and expect every character owned by keyword 0 to show 50 while everything else is unchanged. That pins down that colours are read from the record at highlight time, or at least refreshed by ReformatAll.

Nothing else in this file needs to change. The existing helpers LoadText, HighlightAll and Colours are enough. The Colour lambda keeps the expected-value mapping in one place for both checks, and the failure messages say which pass failed.